The software rasterizer does more work than it needs to when an opaque picture fills the screen. Every region is first cleared to the clear colour. Then every card in the draw list is drawn in order, even when a later opaque, full-opacity picture covers the whole region and hides everything beneath it.

Separately, an opaque card at full opacity that carries any colour modulation falls into the per-pixel alpha blend, though nothing beneath it can show through.

Full-screen backgrounds and other opaque cover cards should cost only what is visible. The output must stay the same.

Today drawRegion always fills the region with clearColour(list). It then walks every batch and every quad, skipping only quads whose coverage misses the region and textured batches whose picture never uploaded. Inside drawCard, the fast copy path is taken only when the blend is Alpha, the picture is opaque and m.none() holds. Any other modulation, even with the alpha factor at full 256, goes to the general blend loop, which reads the destination for every pixel. A full-screen opaque background therefore pays for the clear, for every card before it, and sometimes for a blend whose result cannot depend on the destination.

I plan two separate savings. In drawCard, an opaque picture drawn with Alpha blend and m.a == 256 covers what is under it. I can write the modulated texel masked with kRgbMask and skip the blend; pure copy stays the special case of that with no modulation. In drawRegion, I first scan the batches for the last quad that meets four conditions: its batch uses Blend::Alpha, its picture exists and is opaque, factor(quad.a) is 256, and its coverage intersected with the region equals the region. If I find one, I skip the fill and start drawing at that batch and quad; the covering card itself is still drawn. Keeping the last such quad matters, because anything earlier is hidden by it. I considered finer per-card occlusion culling, but a single starting point is cheap, easy to reason about, and catches the common background case.

The edge cases come down to keeping the scan's conditions exactly as strict as drawCard's covering path. Untextured batches never qualify, since they have no picture. Batches whose texture did not upload are not candidates, and the draw loop still skips them. The quad index resets to zero for batches after the first one. If nothing qualifies, behaviour is exactly as before. RasterStats will see fewer drawCard calls, so anything asserting on those counts probably needs a look.

Tests should pin down several things. A region fully covered by an opaque full-opacity card must produce the same pixels as the old full pass, including when earlier cards and a non-default clear colour exist. A tinted opaque card must produce the same output as blending it would have. A card that covers only part of the region, is translucent, is drawn with a non-Alpha blend, or uses a non-opaque picture must still show the clear colour and the earlier cards. When two covering cards exist, drawing must start from the later one.